The plain Tech 3342 loudness-range calculation (absolute gate at -70 LUFS, relative gate 20 LU below the power mean, 95th minus 10th percentile at the nearest rank) is written out twice: once in the command-line tool that prints LRA10 beside libebur128's LRA, and once in the test that builds reference values. The two copies have already drifted; only the tool's guards against too few blocks. There should be one definition that both use, so the tool's figure and the test's reference always agree.

Today the tool has its own rangeOf in an anonymous namespace. It drops short-term values that are not at or above -70 (so NaN and -inf go too), returns 0.0 when fewer than two remain, takes the power mean, drops values below that mean minus 20 LU, sorts, and picks the nearest-rank 95th and 10th percentiles. The test's rangeOf is the same but has no size check, so with an empty list after the absolute gate it would divide by zero and then index an empty vector. The cause is nothing more than copy-and-paste; the fix is to move one version into a shared header and implementation, which I'll call plainLoudnessRange, and include it from both places.

I want the shared version to keep the tool's guard, since that is the safer of the two and costs the test nothing on real programme material. Once two or more values pass the absolute gate, the loudest is at or above the power-mean level and so clears the relative gate; the percentile lookup then always has at least one element, and with a single survivor both picks land on it and the range is 0. Taking the vector by value still suits both callers: the tool moves its buffer in, the test passes a copy. The new source file probably needs adding to both the tool's and the test's build targets, and the includes for algorithm and cmath in each file should be checked now that neither defines the function itself.

A test of the shared function should pin down the empty and single-value cases returning 0, values at -70 kept but below it or NaN dropped, the relative gate at exactly mean minus 20 LU keeping a value equal to the gate, and a small hand-worked list whose nearest-rank 10th and 95th percentiles give a known range.